A table file that another SQLite tool has left in WAL mode does not behave well with the drill. Its write-back converts it, which raises the change counter, so the file no longer matches what was read. Such files should open, take edits, and be stored back in rollback-journal mode with no -wal file left behind. A file that cannot be converted should be refused at open time, not at 終了.

Today tablefile::Read opens the database read-write and begins a transaction to take its contents and stamp. The write-back relies on rollback-journal mode. When a file arrives in WAL mode, the change to journal mode probably happens only at write-back, and that bumps the header's change counter. After that the file never again matches the stamp taken at read, and the drill would treat it as changed under it. Checking for WAL at write-back time would also report the problem far too late, at 終了.

So in Read, before BEGIN and before the stamp, I run PRAGMA journal_mode = DELETE and check that it answers "delete". If it does not, I throw an Exception that names WAL and the path. The test builds a bank and switches it to WAL, checking that header byte 18 is 2. It then opens the file as a Table, edits Kaisu, posts and closes. It should pin down that byte 18 is 1 afterwards, that no -wal file exists, and that Read returns the new value 4.